Checking whether a seat's position has been seen is slow when the hand, played or discard piles grow long. Every check sorts each pile again and reads every card, even when the pile is the same as on the last check. I want long piles that have not changed since a recent check to cost almost nothing. The answer must stay exactly the same as the text key gives, whatever the card order or the split between piles. Piles must still be left sorted afterwards. This check runs in the search's inner loop, so its cost matters.

Today `visit_position` takes one `put` callback. For hand, played and discard it calls `pile_sort` and hands over the whole pile. It then hands over the construct/used pairs, a three-value counter array and the six center slots. The text key and the fingerprint behind `state_seen` both probably go through this same walk. So every check pays a full sort and a full read of each pile, even when a long discard pile has not changed since the last check. That repeated work is the cost I want to remove.

The walk should hand a visitor whole piles with a part number: 0 to 2 for the piles, 3 for the constructs, then plain values for the rest. The text visitor can keep its present behaviour. The fingerprint visitor can keep, for each part, a recent copy of a sorted run together with that run's hash. If a pile matches the kept copy value for value, it is already sorted, so I can reuse the hash and skip both the sort and the hashing. Piles of `kShortRun` (4) cards or fewer are cheaper to sort and add directly than to compare. I prefer this to the alternative the old callback suggests, which is caching inside `put` by pointer. `put` cannot tell which part a run belongs to, and it never sees the pile before it is sorted.

The risky cases are the ones where the cheap path could disagree with the text key. An unsorted pile holding the same cards as the kept copy will not match it, so it must fall through to sort and hash, and then produce the same hash. The fingerprint must also notice cards moving between piles, such as played getting shorter while discard gets longer, or a card moving from played into hand. In the text key each value carries a bar, so run boundaries do not count there. The constructs with one fewer entry but the same prefix, a changed used value, an empty position, and a return to the first position after the memos have moved on must all still agree with the text key.

The test should build a sequence of positions like these. For each one it records whether the text key was new, then places the position again, because `state_signature` sorts the piles in place. It then checks that `state_seen` gives the same answer, and that the discard pile is left sorted.